Overlays attached to clumps are never drawn. When a camera update ends, the queue of overlays gathered while clumps were rendered is never flushed, so the application's overlay callbacks never run. Each camera update should end by drawing the overlays queued for that camera.

KsEndCameraUpdate currently calls a local drawQueuedOverlays stub. Its comment says the camera's queued overlays belong here, drawn and with their rectangles damaged, but the body is empty because the library had no overlay module. Now that module is arriving. Clump rendering queues a clump's overlays for the camera with the clump's screen rectangle, and clump cloning copies them. So the stub has to go, and the real KsDrawQueuedOverlays from core/overlay.h takes its place.

I keep the call where the stub was: inside the camera == KsCurrentCamera branch and before KsDevice.endUpdate. That way overlays draw on top of the frame while it is still open, and a camera that was not current draws nothing. I leave damaging each overlay rectangle to the overlay module, as the old comment implied; I should confirm it does that. A test should render a clump with an overlay that meets the viewport and check that the callback runs once at end of update. It should then check that a second update in which the clump is not drawn does not call the callback again, which shows the queue is emptied.